Building the endpoint lookup for the vertex merge is slow on large arc tables. Every arc record makes two hash-map probes, one for its begin and one for its end, even though the records arrive grouped by time slice and the same end keeps turning up within a slice. The merge loop also resolves the same vertex-number and time texts twice per vertex, once to find its begin arcs and once to find its end arcs. The key numbers handed out must stay exactly as they are, and the build and the merge should both get faster.

Today `EndpointLookup::build` walks the work area and, for each record, trims the time text. It calls `addTime` only when that text changes from the previous record. Then it calls `addKey` for the begin text and for the end text. `addKey` numbers the end text through `shortEndIds_` or `longEndIds_`, then always goes to `keys_.number(pairOf(end, time), ...)`, a hashed look-up on the (end, time) pair. Since records come slice by slice, the pairs within a slice repeat heavily, and that second hash probe does work whose answer was already known a few records earlier.

I want a per-build cache, keyed by end id, of the key number given in the current time run. A dense vector of 64-bit entries holds a generation number in the high half and the key in the low half. The generation goes up each time `build` meets a new time text, which is the same moment it calls `addTime`. A hit is an entry whose high half equals the current generation. That avoids clearing the vector for each slice. It also means a zero-filled slot never matches, because the first run is already generation 1 when the first key is added. I considered caching on the pair inside `keys_` or adding a second map, but end ids are dense and small, so an array indexed by end is cheaper than any hash. The end-text probe stays. Only the pair probe is skipped. The vector grows on demand with `resize(end + 1, 0)` when an end id is past its size. A time text that comes back after a different one starts a fresh generation, so it correctly falls back to `keys_`. The cache sits only in front of `keys_.number`, so the key numbers that reach `beginKeys` and `endKeys` are unchanged.

For the merge loop, I'll add `of(vnr2, vtime2)` returning both spans from one call to `key`. `labelMerge` then uses it for both the at-once and the deferred paths instead of calling `begins` and `ends` separately.

A test should check that the key numbers are the same with and without the cache. It should cover a time text that reappears after another, an end shared by begin and end within a slice, and long and short end texts. It should also check that `of` returns the same spans as `begins` and `ends`.